Keys of time-keyed tracks (movement paths, integer tracks, rectangle keys) cannot yet be saved and loaded with the rest of a project's properties, because they are plain objects rather than property objects. They should become full property objects owned by their track. They should store time, edge kind, values and, for rectangles, the fit mode in the current chunked layout, and they should still read the older header-less layout. Existing track behaviour (sorting, interpolation, cloning, limits) must not change, and the track tests must keep passing once keys depend on the framework's services.

The keys are currently a TObject subclass. Tests build paths with New<TMovementPath>, add rectangle keys and exercise sorting, size markers, nearest-key distance, next change time, follow-path angles, clone/assign, scaling, integer rounding and geometry. All of these are plain TEST cases with no setup, because nothing in a key needs the framework running. Copying a key goes through Clone, which returns a TTimeValue* the caller owns.

To make keys persistable, TTimeValue has to derive from TObjectProperty and implement SaveData and LoadData. I also want an interface that gives back the key object behind an interface reference. This has two consequences for the tests. First, a property object takes its change notifier from the interface factory when it is constructed. Creating any key, including the keys that AddRect creates inside a path, then needs the services fixture. Without it, every test in this file would fail during construction. Second, IProperty already declares Clone and returns a counted Ref<IProperty>. The existing owning Clone cannot keep that name with a different return type. The IProperty name is fixed by the interface, so I rename the owning copy to CloneKey. The new Clone override wraps CloneKey and enables ref counting on the copy.

For the tests, I considered setting up services inside each test. Nearly every test creates keys, though, so the simplest fix is a TimeToValueTest fixture derived from test::TServicesTest, with every case switched to TEST_F. That fixture comes from framework/ServicesFixture.h. A short comment should say why the fixture exists, so nobody later turns the cases back into plain tests. In RectKeys, the copy must use CloneKey. It still returns an owned TTimeValue*, so the TOwnedObject holder and the dynamic_cast to TTimeRect stay as they are.

Some details need care. GetItemGUID becomes a non-const override. The test calls it through a non-const TTimeRect pointer, so that still compiles, but callers holding const keys need a look. Declaring Assign(const TTimeValue&) would hide TObjectProperty::Assign, so I bring the base one in with a using declaration. Changed becomes an override that tells only the owning track, not the key's own change notifier. That keeps the existing change-propagation behaviour the sorting test relies on.

On the stream side, the first sub-chunk holds the Double time plus the edge byte. The load is refused when that chunk's content is under 9 bytes. The values chunk must hold at least values_.size() doubles. The rectangle adds a fit-mode chunk of at least 1 byte. The older layout has an Integer time and no header. Two-dimensional vectors there store millionths, which must be divided out. Legacy loads write values through a protected SetEvaluatedValue so they do not notify the owner. Every read is wrapped so that a short or broken stream returns false instead of throwing out of the loader.

The existing tests should pin down that behaviour is unchanged under the fixture. In particular, CloneKey must carry FitMode, edge type and the class GUID, and Assign must still copy values between paths. A save/load round trip for a rectangle key, and a legacy read of a vector in millionths, would be worth covering, probably in the persistence tests rather than in this file.